Basket reads such as the rows, totals, emptiness and order loading currently hand back plain values, so a basket database that cannot be read looks the same as an empty or normal basket. Reads and removals should report failure explicitly, so callers and tests can tell a real answer from a read failure.

Today the basket's read accessors (Rows, OrderTempItems, SaleTotals, Row, the emptiness check) return bare values, and Remove and Clean return nothing checkable. When the underlying store fails, the caller gets an empty vector or a default struct and carries on as if it were fact. That is probably how a sale screen could show an empty or zero basket instead of saying it cannot be read. I am making these calls return the project's Result type so the failure travels with the answer. Swallowing the error inside Basket and logging it would keep call sites unchanged, but the UI then cannot tell an unreadable basket from an empty one.

Every caller has to unwrap now. In this posting test I call value() on OrderTempItems and Rows. I also check Remove with ok(). I copy Rows into a local vector before the loop instead of looping over a temporary and deleting from under it. The test should still pin that only the non-SYRINGE line survives. The UI forms and other tests need the same pass, and a new test should cover payment on an unreadable basket.